The icon grid screen carries its own copy of the window plumbing that every framed screen repeats: taking the full screen on creation, painting, handling a combo-box choice, and tearing the frame down on destroy. The same code is pasted into the medals, participants, venues and schedule screens, with small differences that are easy to miss. I want the icon grid screen to share that behaviour with the other framed screens. It should keep only what is particular to it: its combo box, its data and its icon clicks. It must behave exactly as it does now.

Today CZorvTesra_IconGridDlg derives from CWnd and maps WM_CREATE, WM_DESTROY, WM_PAINT and WM_ZT_COMBOSELECT itself. OnCreate calls m_frame.TakeFullScreen, creates the combo and loads the data. OnComboSelect forwards to m_frame.OnComboChoice with CScreenFrame::kComboId and m_config.comboMemory. OnDestroy clears m_icons and m_comboRecords and calls m_frame.Teardown. Apart from the parts each creates and destroys of its own, such as a list, a font or paging buttons, the medals, participants and venues screens do the same thing.

I am moving the class onto the shared CFramedScreen base, in IMPLEMENT_DYNAMIC and in the message map. The only entry the screen keeps is WM_ZT_ICONCLICK. OnCreate becomes a CreateParts override that holds only the two screen-specific calls. Creation, painting through DrawScreen, combo selection and teardown move to the base. The screen does not override DestroyParts, because it has no font or other GDI object of its own. The alternative is a helper that each screen calls from its own handlers, but that still leaves five copies of the message map and of the destroy order. A base class with hooks removes both.

Some things still need a look. This screen keeps its combo memory in m_config.comboMemory, while medals uses a fixed kMedalView and participants uses none. So the base has to get the right memory from each screen, and I need to confirm how it does that. I also need to check that the base clears m_icons and the combo records, or that leaving them alone until the object dies does no harm. It has to run Teardown after CWnd::OnDestroy, as before. A test should open the grid, choose a combo entry and check that the choice is remembered under the same memory slot. It should also click an icon, which must still post its query, and close the screen cleanly.